Decoding a status packet looks up the sender's record once for every item in the packet. Each lookup runs a fresh binary search even though the UID is the same every time. With many devices this repeated searching slows the status path, so repeated lookups of one UID should be cheap.

Right now indexOf handles UID 0 separately: it returns the first empty slot, devCount, or -1 when the table is full. For any other UID it calls lowerBound and checks whether the slot it lands on holds that UID. A status packet asks for the same sender once per item, so the same search runs many times in a row. That cost grows with the table, and the new 256-device receiver benchmark is meant to expose it. I will remember the index of the last successful find and check that slot before searching. Because UIDs are unique, a slot that still holds the UID is the right answer even if records have shifted since. A stale index that now holds some other record just misses and falls through to the search.

There are a few edge cases. The cached index has to be below devCount, because after removals it can point past the live records. I also keep UID 0 out of the cache, since its case returns first anyway. Only successful searches update the cache. A test should cover three things: repeated lookups of one UID, a lookup after an insert or removal shifts records, and a lookup after the table shrinks below the cached index.